The task-rows test file is harder to read than it needs to be. Every slot is declared in the class and then defined again further down, so a reader jumps back and forth to see what a test does. The data-driven removal test also spells out one addColumn call per column before its rows. I want each test readable in one place, with short column declarations, matching the style the other test files in the suite are moving to. What the tests check, their names, their data rows and their expected results must stay exactly the same.

Right now TaskRowsTest lists five private slots and then defines each one out of class: the ordering check when a model is set late, the removal-by-id test and its data function, the check that a table outliving its rows ends empty, and the check that rows outlive their model. The data function declares its three columns, removedId as int, removed as bool and left as QList<int>, with three separate QTest::addColumn calls, and the test body fetches them with three QFETCH lines. None of this is wrong. It is just spread out, and each name appears twice.

The other test files in the suite are getting the same treatment: slot bodies written inline in the class, and column declarations made through a single columns<...> call from NxDataColumns.h. I want this file to follow, so a reader finds the slot list and the test bodies in one block. I probably keep the two styles from coexisting, since a mixed suite is worse than either style alone.

So I move every body into the class, in the same order, under private slots:, and drop the separate declarations and the qualified definitions. For the data function I replace the three addColumn calls with columns<int, bool, QList<int>> and the names "removedId", "removed", "left", in that order. The template arguments must line up with the names one for one, because QFETCH looks a column up by name and checks its type. A mismatch would only show up when the test runs. I also put the three QFETCH calls on one line, the way the other converted files do. The file needs to include NxDataColumns.h for this.

I considered keeping the out-of-class definitions and only swapping the column helper in. That would leave the double naming in place, though, and break consistency with the sibling files. Moving the bodies inline is harmless for moc: it only needs the slot declarations under private slots:, and inline definitions satisfy that. QTEST_MAIN and the trailing moc include stay as they are.

The edge cases are all about keeping behaviour unchanged. The newRow rows stay the same: removing 1 leaves {2, 3}, removing 3 leaves {1, 2}, and removing 9 returns false and leaves {1, 2, 3}. The scoping in aTableThatOutlivesTheRowsIsLeftEmpty has to survive the move. The owner and the rows live in an inner block, so they are destroyed before model.rowCount() is compared with 0. In rowsOutliveTheirModel, the order matters: model.reset() runs before the check that rows.model() is null and before the later append and clear. Objects that a QAbstractItemModelTester watches must still be declared so the model outlives its tester, as they are now.

For checking, the measure is that the same four tests and three data rows run with the same names and the same results as before. No new assertions are wanted. If the column helper mistyped a column, the QFETCH type check in the removal test would fail, so running the suite pins the conversion down. The file must also keep building cleanly with moc.